The artzip member output, which counts and checksums extracted bytes, takes its CRC-32 from the test-side zip writer's tools. Shipped extraction code should not depend on a test-writing tool. It should get its checksum from the shared zip-methods code that the product's readers use.

MemberOutput::Take clamps each incoming span to what is left under limit_ minus size_. It returns early if nothing is left, folds the bytes into crc_ with tools::Crc32, and then writes them to file_ if one is set. The checksum is the only thing that ties it to tools/zip. The edition member check and the test suites use the same function, so the cleanest fix is to give Crc32 one home, in zip_methods next to the explode and inflate decoders, rather than keep a second copy or a wrapper. The zip writer, its tests and the edition checker then take it from there as well.

The behaviour here must not move. The running CRC still starts from crc_, still covers only the clamped bytes, and still skips empty spans. The existing tests pin the standard check value 0xCBF43926 for "123456789" and 0 for empty input. They also check agreement with the bitwise CRC across splits, which is what keeps the chained call in Take correct.